The toolkit's layout vocabulary reads poorly. The per-form description types are called "specs": FormSpec, ControlSpec, FontSpec. A control hands back its row through Spec(). But these structs are plain layout tables: where a control sits, its caption, font and colours. "Spec" suggests a specification or a test. The font struct only describes a face, size and weight. Rename the form and control types so they say they are layouts, and the font type so it says it is a description. Update every form and test that uses them. Behaviour must not change at all.

Each form's layout file builds its table through small helpers. Here those are Button, Line and Label, plus a Build function that fills a toolkit::FormSpec and returns it, and a frmCindermoorLayout accessor. The accessor holds the result in a function-local static. The helpers and the font constants kWindowFont, kEditFont and kTitleFont are all written against toolkit::ControlSpec and toolkit::FontSpec. Nothing about them is wrong at run time; the problem is only naming. The types are passive records of left/top/width/height, caption, font and colours. Calling them specs blurs them with the test files, which already talk about "the table" and "the layout" in their own names, for example FontsFollowTheLayout.

The renames are FormSpec to FormLayout, ControlSpec to ControlLayout and FontSpec to FontDesc, with the accessor on a control going from Spec() to Layout(). I considered keeping the old names as type aliases in the toolkit header so that this file could stay untouched. I decided against it. Two names for one struct is exactly the muddle I'm trying to remove, and the number of users is small enough to change in one go. So the header's struct definitions change, including FontDesc's defaulted operator==. The control class's accessor changes too, and every using-declaration and declaration in the form files and tests follows.

In this file the edit is mechanical. The using-declarations switch to ControlLayout and FontDesc, and the three font constants become FontDesc. The helper return types and locals become ControlLayout, as do the named controls: ver, logo, display, title, fileName and current. Build and the static in frmCindermoorLayout become FormLayout. The helpers' parameter lists don't change, only their return types, but the longer type name shifts the opening parenthesis. So the wrapped parameter lines of Button and Label need re-indenting to stay aligned. No coordinates, captions, tab indexes or colours move. The control order stays the same too, and it matters: the tests compare created controls against the table row by row.

The about form is the same pattern. Its Make, Button and Label helpers and its font constants become ControlLayout and FontDesc. Label takes a const FontDesc& parameter. The test files need their declarations updated. The Qt-side test reads control->Layout() in place of Spec(). The Win32-side tests use control->Layout().caption and control->Layout().font.value_or(layout.font). The standalone TransparentLabel test builds its own FormLayout and ControlLayout by hand. Anything else in the toolkit that mentions the old names, such as the backends that turn a table into widgets, probably also needs a sweep. I'll search the whole tree for "Spec" rather than trust my memory of the call sites.

One edge is the aggregate initialisation of the font constants, for example {"Verdana", 8.25, false}. That keeps working because FontDesc keeps the same member order of face, points and bold. The layout.font = {"Tahoma", 8.25, false} assignment in the transparent-label test relies on the same thing. The optional font on a control, resolved with value_or against the form font, keeps its shape. The static-local initialisation in frmCindermoorLayout is unaffected.

No new test is needed, since behaviour is meant to be identical. The existing layout tests are the check, and they must compile and pass unchanged in substance. They cover controls created in table order with their indexes, geometry matching each row, and captions, fonts and colours following the table. The count check in ControlsStandWhereTheTableSays is what would catch an accidentally dropped row during the edit.